The calendar benchmarks name their screens by raw form identifiers such as "Form1", "Form22" and "Form25", passed around as plain C strings. A reader cannot tell which tool a benchmark exercises without looking the number up. A typo or a renumbered screen also compiles fine and only fails at run time. I want the benchmarks to refer to screens by meaningful names that the compiler checks, the same way the menus and the test helpers are moving to. That keeps every consumer in step when the screen registry changes.

Right now BM_RepeatAndRepaint takes its tool as a const char*. It starts the runtime on the literal "Form1" and looks up the tool screen by that string. Each BENCHMARK_CAPTURE passes a bare form number. So "Form22" means days-between, "Form23" day-of-year, "Form24" date-of-year-day and "Form25" Easter Sunday, but nothing in this file says so. If a name is wrong, runtime.screen would probably throw or misbehave only when the benchmark runs.

The menus, the calendar test fixture and the day-tool tests are switching to named constants in a screens namespace. These come from calendar/screens.h and menus/screens.h, they are of type ScreenName, and they include screens::kStart and screens::kDaysBetween. The benchmark should use the same constants. I'll change the parameter type to ScreenName, use screens::kStart for runtime.start, and pass screens::kDaysBetween, kDayOfYear, kDateOfYearDay and kEasterSunday in the captures. I'd rather not keep strings and convert them locally, because a local table would drift from the registry.

runtime.start and runtime.screen must accept a ScreenName. The other callers already pass these constants to show, open and click, so presumably they do, but I should confirm that the overloads exist. The header that declares kStart needs a look too; I'm including menus/screens.h on the assumption that it lives there. The capture labels and the answer strings stay the same, so benchmark output remains comparable. The days_between line is getting long, so I'll wrap it. No new test is needed. The check that the active screen is still the tool at the end of the benchmark already catches a wrong screen name, and building and running the benchmark binary once confirms that everything resolves.